The P1 benchmark prints its warm and cold KeyValues ratios against RapidJSON and nlohmann only as human-readable rows, with the goals as free text. The benchmark summary script needs a machine-readable met/missed result for each P1 goal: KeyValues at most 1.00x RapidJSON and at most 0.25x nlohmann, for both warm and cold loads. Without it, P1 cannot be checked automatically. It would also help to see how much of the warm load is spent in the reader, not just in the runtime.

Right now main prints PrintRatio rows for P1. For warm loads there are KeyValues against RapidJSON and KeyValues against nlohmann, plus an information row comparing runtimeShare, the lookups and node allocations, with RapidJSON. When coldRounds > 0, the same two goal rows are printed for cold loads. The goals live only in the goal strings, so nothing a script can parse says whether they hold. The shared header is gaining PrintRatioVerdict, which compares the median ratio to a limit and prints a "VERDICT goal figure value <= limit met|missed" line. P6 and P4 already call it that way, and P3 prints "none" rows, so P1 should follow. I'll name the figures warm_kv/rapidjson and warm_kv/nlohmann with limits 1.0 and 0.25, and cold_kv/... with the same limits. Those figures match the "<= 1.00x" and "<= 0.25x" goal strings.

I'll also add an information row for the reader's share: the KeyValues time minus the runtime share per round, divided by RapidJSON's time. The loop runs to the shorter of times[KV] and runtimeShare, so mismatched lengths don't index out of range. Whether Ratios accepts a shorter numerator than times[RAPID] still needs a look. The verdict is computed from the same Ratios input as the printed row, so the two can't disagree. The cold verdicts belong inside the coldRounds block so no line appears when cold rounds are skipped. The exit code stays tied to agree only; a missed goal must not fail the run. A check should confirm that exactly four VERDICT P1 lines appear when cold rounds run and two when they don't.